The timeline widget gallery has no slide track. It shows the time ruler, the scroll bars, the button and status panels and the time label, but nothing where a dia/slide panel can be viewed or screenshotted. A panel that draws cues with fade ramps, connections, selection frames and marker snapping should be visible in the gallery. It should follow the ruler's slice and grid and stay in step with the shared locator. The screenshot run should also capture it in a few states. Shows that have no slide events should get a small demo set so the panel is never empty.

Today the gallery builds a grid holding the ruler, scroll bars, buttons, an info label and a time label. The ruler's OnLocatorChanged handler pushes the locator into the ruler, the horizontal scroll bar and the time label. The scroll bar and zoom set the ruler's slice. When the show has no markers, main() seeds a few so the marker drawing can be seen. Slide cues get no such treatment, so a fresh show opens with an empty DiaTrack(0) and nothing displays it. Row 3 under the info label in column 2 is a natural place for a TDiaPanel, at a fixed small height so it doesn't take over the stretch column.

The panel needs its track, the marker list and an initial range and locator before the first paint. I'll set alpin mode on so the curved level drawing shows by default. The panel should not own its own scrolling. It should mirror the ruler: on the ruler's OnRangeChanged I copy the range and also the ruler's GridWidth, so grid lines line up. That is simpler than wiring the scroll bar to both panels and keeps the ruler the single source of truth for the slice. The locator flows the same way in both directions. The ruler's handler also sets the slide panel's locator, and the panel's OnLocatorChanged is forwarded into the ruler's signal. Because the handler calls SetLocator rather than emitting again, there is probably no loop, but I should confirm that SetLocator doesn't itself re-emit. OnTimeInfo updates the time label only for non-negative times, since a negative value presumably means "no time under the cursor". OnGlobalSelect is answered by calling SelectAll on the panel itself. With a single track there is nothing else to broadcast to.

The panel draws markers from the list, and snapping should respect them too. On the panel side, SnapPixel gains a check for list markers next to the locator and A/B markers, which needs the marker list header there. The selected-cue drawing there also gets rewritten from comma expressions into plain blocks. Behaviour doesn't change, but it is easier to read.

For demo data I insert three cues with explicit Start, FadeInEnd, FadeOutStart and FadeOutEnd values. The third one starts after the second's fade-out has ended, and I set the connect flag on index 2. I need to check which index SetConnect expects: is the flag stored on the later cue of a pair? If it is stored on the earlier one, the connection would land on the wrong pair. Iterating std::array values with structured bindings keeps the table compact, which is why <array> comes in.

Screenshots should pin the visual states. These are the default alpin view over 0–60000, the same at device pixel ratio 2.0, and a plain (non-alpin) view with element 1 selected so the red selection frame is captured. I reset the range before saving because earlier shots may have changed the ruler's slice. The "gallery-changed" shot afterwards then includes the altered panel state, which is acceptable.

A useful test is to check that a range change on the ruler reaches the slide panel together with the grid width. It should also check that a locator move from either panel ends with both panels agreeing. Finally, snapping a drag near a list marker should return that marker's time.